The public header's comments describe GrabTrack and Wave_UncompressedFileCompress output as a UTF-8 path, written to a temporary file and renamed into place. That is no longer the full story and is partly wrong. Names are the file system's own bytes and need not be UTF-8. Targets can also be symbolic links, hard-linked files, devices or FIFOs, and a blind rename would break them or lose the mode and owner of the file being replaced. Callers need to know exactly what ends up on disk for each kind of target, so the documentation must say so.

The header's opening note says text is UTF-8 everywhere, file and device names included. The GrabTrack comment calls outputFile a UTF-8 path. Both are now false. The grab code passes outputFile straight to the output opener as bytes, and the command-line side keeps every byte of a file name through its name conversion helpers. So I split the general rule: exception texts and labels stay UTF-8, while file and device names are the file system's bytes, passed through unchanged, and need not be valid UTF-8. I also drop "UTF-8 path" from the GrabTrack comment and keep "its folder must exist".

The GrabTrack comment currently says the output goes to a hidden temporary file in the same folder under an exclusive flock and is renamed to outputFile when complete. The implementation is moving from AtomicOutput to safeio::TSafeOutput opened with kLockExclusive. Per the comment there, that writes a regular file or a new name under a temporary name and renames it, writes through a link, and writes a device or FIFO in place. A plain rename in "the same folder" is wrong once outputFile is a symbolic link. The temporary file has to live in the folder of the file the link leads to, otherwise the rename would replace the link instead of its target.

I want the comment to cover each case precisely. The temporary file goes in the folder of the file outputFile leads to, with symbolic links followed. Data is flushed to the disc before the file takes its final name. A replaced file keeps its mode and owner, and a new file follows the umask. For a file with several hard links, a rename would detach this name from the others, so the data is filled in place at the end and every link sees it. A device or FIFO is written to directly. I keep the existing guarantees unchanged: a failure or cancel removes the temporary file and leaves an existing outputFile untouched, and unreadable sectors still end in READ_ERROR, never zero fill.

Wave_UncompressedFileCompress only needs a pointer to those rules, written the same way GrabTrack writes its output, rather than a second copy that could drift. I still need to check that its implementation really goes through the same output path. Otherwise the new sentence would be false.

The new child-process tests should pin down each of these cases. For a new name, old file, symlink, hard link, FIFO and a non-UTF-8 name, they should check the final content, mode and owner, and that no hidden temporary names remain in the folder. They should also check that a signal, a kill or running out of space (a low file-size limit) leaves an old file holding "old".